When a second data set is held, the runner does not produce that set's data file on its own. Callers must first write it into the temp folder through a separate step, and saving a configuration copies whatever file happens to be there. The graph should draw the second set, and a saved configuration should save it, straight from the request. The file's error columns also need to match what the graph program will actually read.

Today writeFiles writes only the primary data file and the config. For the second set it relies on someone having already written SecondDataFileName into the temp folder. SaveConfiguration then loads that temp file with TextFile and saves a copy beside the config. So the request alone is not enough: if the prior write never happened, or came from a different state, the graph and the saved copy are wrong or missing. I'll have the second set carry its points inside the request. Both paths then call SavePGFile directly with r.second.points, and the TextFile include goes away. In writeFiles the second file is written first, only when r.second.held, and a write failure returns false before the other files are written.

The columns need care. The graph program keeps a column declared by the first section unless the second section declares its own source. So the columns can't come from the second set's own bar flags alone; SecondFileColumns works out what is in force. Tests that called WriteSecondDataFile beforehand now set second.points instead. The SaveConfiguration test should pin that two2.dat holds the held points and is named in the config. A drawing test should cover a second section that inherits the first's error column.